There is no way to compare two files from the main window. Today a user who wants to see how a file in Source differs from its partner in Destination, or how two files in one pane differ, has to leave the program and start a diff tool by hand. A Compare Files command is wanted in the File menu, in the pane context menu and on the toolbar. It should have a shortcut and be enabled only when there really are two files to compare. The files should open in the user's own diff program when one is configured in Options, and otherwise in the program's built-in view.

The toolbar list currently runs Open, a separator, then Cut, Copy and the rest. The File menu and the context menu each start with a disabled Open entry, followed by a separator. The handlers table in buildMenus maps menu names to Main member functions. So a new command needs three entries in this file: a toolbar button placed right after Open, before the separator, a File menu entry, and a context menu entry. Both menu entries map to the same mnuCompareFiles_Click. I give the menu entry Ctrl+D. The button's key, "CompareFiles", also has to be routed in tbrMain_ButtonClick.

All three start disabled, the same as Open. Their enabled state does not follow rowClicked's per-row isFile rule, because the command needs two files, not one. Either two rows are selected in one pane, or the current row holds a file on both sides. So I keep the enabled check in one place, updateCompareCommand, which runs filesToCompare. I call it from rowClicked and whenever either pane's selection changes. That way a selection made with the keyboard or a drag also updates the three controls, not just a click.

For the action itself: when a diff program is set, I build its command with the two paths and report any start error, including an unclosed quote. When no diff program is set, the built-in view is used, and files above 50 MB ask first. Options needs a text field for this setting. A test should pin down several cases: the command is disabled when a selected row or a row on either side is empty, the two selected rows are passed in their order in the pane, and both menu entries and the button share one handler.